While a number is being typed, the field's "last accepted" value already moves to each half-typed text that would be accepted. The distance field checks new entries against that value, so the reference drifts mid-edit. It should change only on a committed entry, while readers still get the shown value when it is acceptable.

Today `textChange` writes `m_accepted` whenever the current text parses and `refusal` is empty. So every keystroke that happens to form an acceptable number moves it. `TForm1` passes `edtM->AcceptedValue()` into `distanceRefusal` as the reference for the new distance, and in `applyMeters` as well. That means a partial entry like the first digit of a longer number becomes the yardstick for judging the rest. The fix is to stop updating on text changes. I'll gather the update into one private `take()`, called from `setValue` (but not while `m_changing`, since re-formatting during typing goes through it), `step`, `setAcceptance` and `loaded`. `checkAccepted` probably already commits on leave or Enter, but it still needs a look.

Plain readers still need "what the field means now". So `AcceptedValue()` becomes computed: the parsed text if it would be accepted, otherwise the taken one. The raw stored value is exposed as `TakenValue()`, and the two `TForm1` callers switch to it. In `step`, `take()` has to come after `textChange`. Tests should pin down four things. An acceptable half-typed text leaves `TakenValue` alone while `AcceptedValue` follows it. A refused text falls back to the taken value. `setValue` from code commits. A step commits.